Bitmaps in metafiles that are drawn larger than their own size come out blocky, with hard pixel steps. The only way to get smooth scaling today is for the file to ask for it through its stretch mode, and most files don't. Scaled bitmaps should always be drawn smoothly, whatever stretch mode the file sets. A bitmap drawn at exactly its own size must still come out crisp, with no blur from landing between device pixels. This matters because pictures with embedded photos or logos look crude when they are enlarged.

Right now `Player::DrawImage` decides per call whether to turn on `SmoothPixmapTransform`. That decision comes from `dc_.stretchMode`, which defaults to 1 and is updated by the `kSetStretchBltMode` record (0x0107). Smoothing is on only for mode 4, or for modes 1 and 2 when the destination is smaller than the source in either direction. Any enlargement in both directions therefore falls back to nearest-neighbour and shows hard pixel steps, unless the mode is 4. The destination corners are the raw results of `Map` on the logical rectangle, so they can fall on fractional device positions.

I could widen the condition, but what I want is smoothing every time, so the stretch mode no longer affects anything. Keeping a field and a record handler that are only read by this one check would be dead state. I'll drop `stretchMode` from `Dc`, drop the enum entry and the `Play` case, and always set the render hint. The record then goes through whatever path `Play` uses for functions it doesn't handle. I still need to check that path, because it must skip the record quietly and not complain about it.

Turning smoothing on everywhere has a side effect. A bitmap drawn at its own size but placed at a fractional offset would be resampled and come out soft. To avoid that, I'll round both mapped corners to whole pixels before anything else uses them. The mirroring checks, the source flips and the normalized `dest` will all work from the snapped points, so a one-to-one copy lands exactly on the pixel grid. One edge case to keep in mind: a very thin destination can round down to zero width or height and then draw nothing. Mirrored draws should still behave, because the flip test compares the snapped corners.

For tests, the existing `BitmapsOfEveryDepth` case enlarges a 2×2 picture to 100×100 and samples mid-quadrant. With smoothing on, samples away from the quadrant corners can pick up blended colour, so I'll move the samples near the outer corners, where the colour is unmixed. I'd also like a test that draws a bitmap at its own size through a mapping with a fractional offset and checks that every pixel is exact. That pins down the snapping.